The bfilter object's three attributes ("filters", "mode", "bypass") are each declared with a hand-written getter/setter pair, and each setter repeats the same input checks. Their declaration should be data-driven instead, with one shared rule for ignoring unusable input. What the patcher sees must not change: type, offset, label, style, enum values, order, save flag and the 1..48 clip on filters.

Today the header declares six public functions, a get and a set for each attribute. The filters and mode setters each check for an empty list, and for a float that is not a number, on their own. The filters getter does nothing more than call dyn_get_long. I plan to describe the attributes in a constexpr table in the implementation's anonymous namespace, built from the project's dyn_attr type. Each entry gives the field offset, label, style, enum values, order and clip range, plus custom set or get hooks only where they are needed. A shared usable() check replaces the repeated guards. Because the hooks become internal and take t_object*, I can drop these prototypes from the header. I still need to check that nothing else calls the old names.

Some behaviour has to carry over. filters_set clamps to 1..kBankMaxSections even when called directly. mode_get sets mode_hint. bypass keeps the low 8 bits as a signed char. Tests should pin down registration order, each attribute's type and offset, every attribute-attribute, save=1, and the 1..48 clip on filters only. They should also check that an empty or NaN input changes nothing and sends no message or post, and that bypass wraps as expected: 256 gives 0, 257 gives 1, 2.7 gives 2, -1 stays -1.